Each page test (the mouse page, the mouse pad page and probably others) defines its own widget factory for building a page from its skin, and the copies have already drifted. One also handles the light control and the other does not. Page tests should build their skins through one shared factory, so a fix or a new custom control applies everywhere at once.

This test file defines its own `Widgets` class as an `ui::IDialogBuilderCallback`. It creates `editors::CDeviceProfileUI` for "DeviceProfile" and `editors::CLightControlUI` for "LightControl". It expands "DeviceProfileUI" and "LightSetControlUI" from their custom-control XML layouts through a `ui::CDialogBuilder` that passes `this` and the stored `manager`, and it leaves everything else to `ui::CreateWidget`. The mouse pad test has a near copy that lacks the light-control entries. Keeping these in step by hand is the real problem. I will move the factory into a shared support header as `test::PageWidgets` and alias `Widgets` to it here and in the pad test. That way the fixtures that use `Widgets` and set its `manager` can probably stay as they are.

The shared class must cover the union of both copies. It needs the public `manager` member and must pass itself to the builder, so nested custom controls still resolve. The pad page then gains the light-control mappings it never had, which should be harmless if its skin never names them, but that needs a check. The unchanged mouse and pad page tests, passing as before, are the test that counts.